Fields in RTF files do not survive a save and reload intact. A ruby base containing a tab or a line break loses it on reading, whether it is written as a control word or as the raw character. Our own writer emits these as \tab and \line, so they are lost after every save. In a paragraph whose font declares its own character set (Shift-JIS, for example), non-ASCII characters in a field instruction or a link target come back as the wrong characters. And text that takes a field's format just before an empty field's mark, such as a list number, moves to after the field. Saving and reloading should keep all of this unchanged.

On the reading side, the reader handles Word::Character (\tab, \line and the typographic characters) only in applyTextWord. That branch applies only when the group's destination is text. Inside a field's \fldinst the destination is something else, so a \tab in a ruby base is dropped, and so is a literal tab byte. Our writer writes a tab in a ruby base as \tab, so even a document that read correctly loses the tab on its second trip. I want to handle Word::Character in applyWord's switch, next to the destination words, and append the character there wherever text is being collected. Then it reaches both the body text and the instruction. I also take it out of applyTextWord so there is only one path.

On the writing side, writeRun already switches writeText to \uN-only when the run's font has a charset of its own, because a \'hh escape would be read in that charset. openLink and writeField call writeText without that flag, so an é in a HYPERLINK target or a PAGE instruction goes out as \'e9 and comes back as a Shift-JIS byte. I plan to move the bounds-checked charsets_ lookup into a small helper, inCharset. writeRun, openLink (using written_.font) and the field writer will all use it. The alternative is to repeat the size check at each call site, and that is how the three would drift apart.

The third problem is in writeField. For a field that shows nothing, the loop strips the mark from every fragment, collects everything else into `typed`, and writes it after the field closes. That is right for text typed after the mark. It is wrong for text in the field's format that sits before the mark, such as a list number read into a paragraph that starts with a field, or text inserted at the mark's position. I will first gather the text of all the field's fragments and then split it at the mark's index, clamped to 0 when there is no mark. Text before the mark goes out before the field and text after it goes out after. Fields that show something keep their split at 0, as before.

Edge cases include a field with no mark at all, which gets the clamp, and a field whose text contains more than one mark, which gets split at the first one. The two kinds of tab in a ruby base must also give the same result. The writer's field output must still close its groups in the same order, so the rest of writeField needs a careful look once the text is split.

The tests should cover the following. A ruby base with \tab, a raw tab, and \line reads as a tab or a line separator, and reads the same again after a write. In a Shift-JIS font, a ruby base, a link target and a PAGE instruction holding é keep their characters, the link's anchorHref stays é, and the written PAGE instruction uses \u233. Text inserted before and after an empty field's mark in the mark's format keeps its order through a round trip.